The header's opening comment describes the work of a single edgedom-cli command. The same code now also runs for each stack of a batch, so the comment no longer matches what the file is for. It should say so, so that readers know these entry points serve batch runs too.

The header's leading comment says it holds the work of one edgedom-cli command. It lists the inputs (pictures, stack-file shots, or a saved dominance map), the outputs, the fold into running maps that keeps memory flat, and that nothing is written unless the whole command succeeds. RunOnStack already takes a StackFile, a StackProgress and messages, so it is probably what a batch calls once per stack. The comment hides that, which misleads anyone changing RunOnStack's behaviour.

I am changing only the comment's first sentence to mention each stack of a batch, and re-wrapping the lines that follow. The rest of its description stays as it is. Next to this, in the implementation file, I am moving RunOnDominanceMap into the earlier anonymous namespace beside StackToRender. This tidies the layout and does not change behaviour. There is no test to add, since no behaviour changes.